Today a batch run can only name its targets through a pattern or one comma-split list, so a database whose name holds a comma or blanks cannot be named. A database whose work hangs blocks the run forever. A run that is killed outright cannot be resumed without redoing steps that already finished. I want exact names, a file of names, a per-database time limit, and a resumable run log.

The options struct today holds a pattern, a masters flag and a databases list. The parser fills that list by splitting --databases at commas, so the list cannot hold a name that contains a comma. I am keeping the list as one QStringList and widening its comment: it now fills from --database (each name exactly as given), then --databases-file (one name a line), then --databases (split at commas and trimmed). Three separate lists would only make every caller merge them again. Beside it I am adding timeoutSeconds with a defaultTimeoutSeconds of 3600, where 0 means no limit, plus journal and resume paths and a rerunUncertain flag.

The parser must reject the combinations that make no sense. The explicit-target options take no --pattern or --masters. --resume takes no other targets, no --from and no --journal. An empty --database, a missing --databases-file and a negative --timeout each need a clear message, and the tests pin that exact text. Because --resume writes on to the journal it resumes, the scheduler skips steps the journal records as done. A Script step that started and has no end is left to the user unless rerunUncertain is set.